The screenshot set has no pictures of the genuine-cartridge check. When a host asks for it, the printer's status display can show a wait window and then a warning about cartridges it does not accept. That warning differs by the user's region, and there is also a fallback for an unknown location. None of these windows is captured today, so they cannot be reviewed or checked for translation like the other windows. The set should include the wait window, the fallback warning in English and German, and each regional warning.

The shot table pairs a name with a language, a simulated-printer scenario string, an opening and a step. Only a few scenarios exist: ready, ink low, printing, out of paper and paper jam. None of them describes cartridges the check would object to. So I need two new scenarios. The first lists six inks with a logo-flags value of 0x14, which by my reading marks the light cyan and magenta cartridges as not accepted. The second is the same plus a TWGetStatus delay of 8000. The wait window only stays up while the status read is slow, and without that delay the shot would probably catch the warning or nothing at all.

The new rows go before agent-wait, because that shot has to stay last: it leaves the status agent switched on. German gets only the fallback warning. The regional warnings are separate templates, and English is enough to see their layout. Each region is its own opening, not its own step, because what differs is the setup before the host starts, not what the user does afterwards.

Other files need matching work. The Opening and Step enums each need new members. Opening the host means writing the data file's region switch and the debug nation, then starting the host on PrCheckGenuineCartridgeW. Finding the dialog should take the newest visible window of the template, since a dialog may open another of its own template on top of itself. A run should confirm that each shot lands on the right template. In particular, ktag-wait should show the wait window and not an early warning.